A one-line field is meant to come back fully selected when a lookup list or message box writes a value into it, so the user can type straight over it. Today this is tied to the field losing and regaining focus through a window change. That fires for any window switch, including going to another application, and it depends on which focus reasons the platform reports when focus returns. The behaviour should follow modal windows only: if a modal window covers the field's window and the field's text differs once it is gone, the whole text is selected. Otherwise nothing changes.

Today the filter handles FocusOut: when a one-line field loses focus with `Qt::ActiveWindowFocusReason`, it stores the field's text in the `textWhenLeft` property. On the next FocusIn, `entered` reads that property and clears it. If `focusComesBack(reason)` holds, it starts a zero timer that selects the whole text when the field still has focus and its text differs from the stored one. So the trigger is "another window took the focus", which is broader than the intent the comments state: a list or a message. Switching to another application or to a non-modal window records the text in the same way. Any program write made meanwhile then gets selected. The approach also relies on the focus reasons the platform gives on the way out and back, which probably vary.

What I really want to know is when a modal window comes over the field's window and when it leaves. Qt already sends `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` to the covered top-level window. So I handle those instead of FocusOut. On a block, I take the window's `focusWidget()`, which a window keeps while it is inactive, find its entry control, and store its text unless it is a `QPlainTextEdit` memo. On an unblock, if that field has a stored value, I start a zero timer. The timer reads the value and clears it, then selects the whole text when the field is still its window's focus widget and its text changed. I keep the zero timer because the lookup writes its pick after its list closes, before the loop runs again. Reading the field's text inside the timer, not before it, makes that late write count.

`entered` becomes simpler. It no longer touches `textWhenLeft`, and when focus comes back it just returns so the existing selection is left alone. The focus-back check in the timer uses `field->window()->focusWidget()` rather than `QApplication::focusWidget()`, because what matters is the field's own window. The header comment on `textWhenLeft` needs updating to describe the modal case.

There are edge cases. A memo stays out, as before. Several modal windows stacked over one window should give a single block and unblock pair on that window, though that is worth checking. If the blocked window has no focus widget, or its focus widget is not an entry control, nothing is stored. A point that needs a look elsewhere: the filter must actually receive events for top-level windows, not only for fields. If it is installed per field, it has to be installed on windows too, or application-wide.

Tests should cover these cases. With focus in a line edit, open a modal dialog and set a new text on the edit before or right after the dialog closes; the whole text should end up selected. If the text is left unchanged, the cursor and selection should stay as they were. Moving to a non-modal window and back should select nothing even when the text changed. A memo under a modal dialog should never be selected whole.